The bootloader's header exposes its handshake plumbing as if it were API. It publishes a read-context type and a free report callback, and `writeReport` and `enterBootload` are public members. `enterBootload` takes a caller-supplied context, so the caller has to create it, reset it and keep it alive correctly. None of this is meant for outside use. The public face should be discovery and flashing only. Behaviour must not change: the handshake, the discarding of stale reports, the time-out, and the 64-byte report framing all stay as they are. Then the internals can change later without breaking anyone.

Today the header declares a `HIDReadContext` class holding an optional response vector. It also declares a free `hidInputReportCallback` that takes a context pointer. `HIDBootloader` exposes `writeReport` and `enterBootload` publicly and keeps `discardQueuedReports`, `waitForResponse`, `runSlice` and `maxDiscardedReports` as private statics. `flashDevice` builds a context and passes it into `enterBootload`. That function resets the context, drains queued reports, writes the request, and hands the same context to `waitForResponse`, which resets it again after taking the answer. None of these helpers touch `m_backend`. They are class members only by placement, and the context leaks into the public interface purely because it is threaded through these signatures.

The clean fix is to move all of this into the source file's anonymous namespace as free functions. I could keep them as private statics and only hide the context type, but that still forces the type into the header, because the private declarations mention it. Making them file-local removes the type, the callback and the two public methods from the header entirely. The header can then drop its `<optional>` and `<vector>` includes, and the source file gains them.

With the context private, ownership gets simpler. `waitForResponse` creates its own context on the stack. The context therefore starts empty every time, and both manual resets become unnecessary. `enterBootload` stops taking a context, and `flashDevice` stops creating one. The report callback becomes a plain function that takes the context by reference. That drops the null check but keeps the rule that only a report with `result == 0` counts and replaces any report not yet taken. `writeReport` sizes its buffer from the array itself rather than naming the constant twice.

Edge cases I want to preserve exactly:
- The wait still looks at the context only before each slice. A report that arrives in the slice in which the deadline passes still loses to the time-out.
- A failed or empty read still sleeps to the end of the slice rather than spinning.
- The discard loop still stops at the first empty non-blocking read and never exceeds 1024 reads.
- Answers whose length is not `reportSize` are still rejected before the prefix compare.
- The error for a bad handshake still carries the first eight bytes.

Now that the functions are free rather than members, they reach `reportSize`, `runLoopSlice`, `responseTimeout` and `handshakePrefix` through the class name. Those constants must therefore be visible outside the class. I need to confirm they are public in the header. If any are private, this won't compile until they are moved. I also need to search the project for other callers of `writeReport`, `enterBootload`, `HIDReadContext` or `hidInputReportCallback`, most likely tests. They will no longer compile and should be rewritten to drive behaviour through `flashDevice` with a fake device.

Tests should pin down the following, all through `flashDevice` against a scripted device:
- Queued reports before the request are drained and never taken as the answer.
- The request is the handshake prefix plus `0x01 0x01` plus the version bytes, zero-padded to 64 bytes.
- A matching 64-byte reply proceeds to the transfer.
- A reply with the wrong length, or a wrong prefix, raises the corresponding error.
- A report with a non-zero result is ignored.
- When several reports arrive in one slice, the last one wins.
- Silence produces the read time-out.
- A stop request is honoured before the wait.